When a run's spare helper thread starts slowly (as under Wine, or when another thread holds the loader), the run treats it as no spare at all. Work that a stall leaves behind then goes unhandled by it, even though the thread does start soon after. A spare that is late should still take over those checks. The run should also get longer to see its helpers start.

Today start_helpers starts the spare and the watchdog, then waits on run->changed for at most helper_start_bound(run->limit), which is the smaller of limit / 4 and two seconds. After that it sets spare_started only if the spare has already flagged spare_running. So a spare thread that was created but had not yet run inside that window is marked as not started. It is never counted, even once it comes up. That is too strict on Wine, where a thread takes milliseconds to run, or when the loader is held.

I'll base spare_started on whether start_thread succeeded, not on whether the thread ran inside the bound. A late spare then still takes the checks a stall leaves. If it never runs, the deadline cuts those checks, so nothing hangs. I'll also widen the wait to limit / 2, still capped at two seconds, so helpers get more time to report on short limits. The code that reads spare_started probably needs a look, to make sure it doesn't assume spare_running is already true. A test should start a spare that is held back past the bound and check that it still serves a stalled check. It should also check that a spare that never runs ends at the deadline.